A first scan of a large tree on a local solid-state disk, read cold from the disk rather than from memory, is much slower than it should be. The scanner reads file contents with only two readers, each waiting for one read at a time. Such a disk can answer many reads at once, so it sits mostly idle, and the kernel's share of the work runs on one core at a time. Scans from memory are already fastest with two readers and should stay as they are. Spinning disks, which seek between reads, should not be hit harder either.

Today `Resolve` takes one of two paths. If `m_readers` is above 1, which happens for remote shares or when a test sets it, a `CReaderCrew` reads the runs with that many readers. Otherwise a `CReadAhead` works with the together and apart stages, so two readers share the work. `CReadAhead` already times each batch against `kFromDiskPerFile` a file to decide whether it is reading from the disk, but it uses that only to steer its own read-ahead. Nothing uses it to change how many readers there are. A cold scan on a solid-state disk therefore stays at two readers from start to finish.

I want a hand-off in the middle of the scan. Start with the two-reader loop. As soon as the read-ahead sees that the reads are waiting for the disk, build a crew of `kColdReaders` (16) and let `ResolveCrew` carry on from the same run index `i`. I keep the crew construction as it is, with the quarter round budget restored afterwards, and I move `CollectUnreadable` to the end so it covers both paths. Starting with many readers on every solid-state disk would be simpler, but the existing comment says two are fastest from memory, and a warm rescan is the common case. Switching on evidence avoids paying for that.

Timing alone is not enough evidence. On a busy machine a batch can be slow because it waited for the processor. So `CReadAhead` also samples a platform counter, `BytesReadFromStorage`, around each batch. Only a batch that is both slow and shows bytes actually read from storage counts for `WaitedForDisk`. On Linux the counter comes from `getrusage`'s `ru_inblock` in 512-byte blocks. When the call fails it returns -1, and `m_readBefore` below zero means a batch is never judged as waiting, so platforms that cannot tell keep two readers. Other platforms probably need their own `BytesReadFromStorage` as well, and that still needs a look. `ResolveTogether` currently passes `judge` as false, so crowded runs never feed the judgement. I change it to judge runs under `kLargeFile`, the same way large files are exempt elsewhere.

The switch must stay off for spinning storage. In `Run` I note whether any root is `Spinning`, and I set `m_coldReaders` only when none is and no test has set it already. Remote roots already set `m_readers` to `kRemoteReaders`, so the crew runs from the start there and the cold path is skipped. One catch is that a VM's virtio or Xen block device reports itself as rotational whatever backs it, which would disable the feature on most cloud machines. So in `StorageOf`, a rotational flag whose driver link ends in `/virtio_blk` or `/vbd` counts as `Solid`. I also restructure the partition/parent loop so that a readable `rotational` value decides the result there, and only unreadable files move on.

Stops have to work on both sides of the hand-off. Each loop checks `IsStopped`, and the crew is built only if runs remain and no stop was requested. `m_readersUsed` starts at 2 and records the crew's size when a crew runs, whether from `m_readers` or `m_coldReaders`. That lets callers and tests see which path the scan took.

Tests cannot rely on a real cold disk, so `SetReadersWhenCold` sets the reader count and the per-file threshold and turns on time-alone judging. `RunScan` gains `readersWhenCold`, and `ScanOutcome.readers` reports the result. A test should pin down that a tiny threshold makes the crew take over partway, reported through `GetReadersUsed`, with groups identical to a plain two-reader scan. It should also check that without the setting the count stays 2, and that a stop before or during the hand-off still ends cleanly.